When you leave the zone copy dialog with its exit button, the setup editor comes back visible, but the editor does not treat itself as shown, and its LCD shows a blank number instead of the current setup number. After exit, the editor should be fully shown again and its display should name the setup being edited.

The exit test already covers a lot. It checks that the dialog deletes itself from its own message, that zoneCopyDialog is null, that zoneCopyShown is false, and that the editor is visible with bounds 0, 64, 1024, 704. Making the editor visible does not fully restore it, though. The editor keeps a separate `shown` flag and an `lcd` that shows the setup number. Probably the exit path only calls setVisible, and skips the editor's normal show routine, which sets `shown` and refills the LCD from the parameter table. So the display comes back with no number on it.

The fix is probably to send the exit path through the editor's regular show logic rather than setting those fields one by one, so any later show-time work is covered too. That logic still needs a look. In the test, I set parameter 2304 to 37 before opening the import, which puts a known, non-default value in the setup number. After exit, I assert that `editor->shown` is true and that `editor->lcd->getNumber()` returns 37. A blank or stale display then fails the test. The test needs the LCD_Comp header.